Each computed task property keeps its cached result in a `std::optional`. The optional's own "has value" flag is padded out to the value's alignment, so a date property takes 32 bytes where 24 would do. A plan holds hundreds of thousands of tasks with six such properties each, so the waste adds up across a whole plan. The property should take no more room than its values and flags need. Its behaviour must stay exactly the same: the calculated value when one exists, otherwise the stored value, and the same recalculation rules.

Today `CalculableProperty` holds `storedValue`, a `mutable std::optional<T> _calculatedValue` and a `mutable bool _requestCalculating`. `value()` recalculates when `needsCalculation()` says so, then returns the cached value if there is one and the stored value if not. `needsCalculation()` is true when the cache is empty or a recalculation was requested. The optional carries its own engaged flag, and that flag is padded to `T`'s alignment. Then `_requestCalculating` needs another padded slot after it. That is where a date property grows to 32 bytes instead of 24.

I want to keep the cached value as a plain `T` and put a `_hasCalculatedValue` bool right beside `_requestCalculating`, so the two flags share one padded slot. `T` need not be default-constructible, so the cache needs a starting value. I will copy-construct it from `this->storedValue`, which is already initialised because it is declared first. That copy is never read while `_hasCalculatedValue` is false. It does mean `T` now has to be copyable, so I should probably check that every type this template is used with still compiles. The comment above the class should explain why there is no optional here, or someone will tidy it back.

In `recalculate` I take the optional that the calculation returns and set the flag from `has_value()`. I move the value into the cache only when there is one, then clear the request as before. The edge case is a calculation that returns nothing after an earlier one returned something. The old value then stays in the cache but the flag goes false, so `value()` falls back to `storedValue` and the next read recalculates, just as an empty optional did. A test should cover that sequence: stored value before any calculation, the calculated value once one exists, the stored value again after an empty result, and that a requested recalculation runs and clears the request.